When a grid cell holds a very long text, the grid draws only its start. That part is fine, but copying the cell with Ctrl+C or dragging it out also hands over only that start, so the user loses the rest of the text. Copying or dragging a cell should carry its whole text as the user sees it, however long. Drawing should stay as cheap as it is now.

Today the grid model's data() returns text only for DisplayRole. For DisplayRole it wraps the cell text, after shownText has turned it into its shown form, in ShownStart. That keeps row layout cheap, but it means anything built from DisplayRole gets the truncated start. This probably includes QTableView's default copy handling and the default mimeData. So the cause is that one truncated value serves both drawing and taking. I keep DisplayRole truncated, because laying out a huge line on every paint is the cost ShownStart exists to avoid. I add a wholeText(r, c) helper that applies shownText, so a time before zero still comes out in its shown form. EditRole returns that whole text. mimeData is overridden to emit text/plain built from EditRole, joining several cells with tabs. For Ctrl+C I handle QKeySequence::Copy in GridView's keyPressEvent. It writes the current cell's whole shown text to the clipboard. To read the current cell, the view needs a pointer back to its Grid, which the Grid constructor sets.

The test puts 3000 x's plus "end" into a cell and makes it current, then presses Ctrl+C. It checks that the clipboard holds the whole text. It checks that DisplayRole stays shorter than the whole text. It checks that mimeData for that index gives the whole text back.